Copying a list value whose elements hold lists today clones every nested list level by level. A list nested n deep therefore costs n copies each time it is copied, and building one by wrapping and copying repeatedly grows quadratically. Very deep nesting also crashes the process: destroying, printing (GetText) or hashing such a list recurses once per level and overflows the stack. Copies must stay fully independent, so that changing one never shows up in another. Copying should cost only the outer list's length, and deep lists must print, hash and free without crashing.

Right now TValueVector::Assign calls CloneValue on each element. For a list element, that clones its list, which clones its own elements, and so on down. Copying costs the size of the whole tree rather than the length of the top list. The default destructor releases FItems, which drops the last ref on an inner TIEValue, which destroys its TValueVector, and so on, one native frame or more per level. GetText and GetHashCode call GetText and GetHashCode on each element, and that recurses the same way. At a depth in the hundreds of thousands the test wants, all three blow the stack.

For copying, I want the clone of an element to share its list payload instead of duplicating it, and to copy lazily. I add a SharingClone on TIEValue that copies the payload without deep-copying when the list is a plain TValueVector. It bumps an FShares counter on that vector and marks the new value FSharedList. ReleaseContent decrements the counter when a sharing value lets go. AsList is the door through which anyone mutates a list. If the list has FShares above zero and is not constant, the holder first swaps in a CloneVector of it (OwnList) and returns that, so a change never reaches the other holders. The counter is conservative. Even the original holder copies on access while sharers exist, which is fine because the copy is shallow and its element lists are shared again. A constant list, such as the one behind IEEmptyList, is copied outright, since its copies must be changeable. Lists of other classes keep the old CloneValue path because they keep no count. I considered making CloneValue itself share, but CloneValue is the public deep-copy contract. Limiting sharing to Assign's element clones keeps it contained.

Sharing means AsList is no longer a pure read, and that has a consequence. SamePayload used other->AsList() for comparison, which would now force a copy on a shared list just to compare. When the other side is a TIEValue I read ListPayload directly instead.

For destruction, I write an explicit TValueVector destructor. It swaps FItems into a pending vector and pops values. When a value is held only by us and is a TIEValue whose list is a TValueVector also held only by it, the destructor moves that list's items into pending and clears them. The value then dies with an empty list, so no recursion happens. Anything still referenced elsewhere is left alone, because its release will not cascade from here. The typeid checks keep the const_cast limited to exactly this class.

For GetText and GetHashCode, I add an iterative WalkNested with an explicit frame stack. It descends into elements whose payload is a TValueVector, found through ListPayload so that nothing is copied. It calls a leaf callback for other elements and an end callback when a nested list finishes. Output has to match the old recursion: each leaf's text plus a blank, and a finished nested list contributes its own trailing blank, which the end callback supplies. For the root list the end callback does not fire, and that matches the old form. The hash stays the sum over leaves, so the nested sums come out the same.

The test should pin two things down. A copy's inner list payload is the very same object as the original's until a change. After changing through either holder, the other still prints its old contents, for example "1 " versus "1 2  ". Beyond that, a 200000-deep list built by repeated wrap-and-copy should print as 200000 blanks, hash the same as its copy, and be freed without overflowing the stack.